The Serializer's pass state is kept as a plain int, and the pass constants are unscoped enumerators that spill into the class scope. Any integer can therefore be stored in or compared with the pass field without complaint. I want the pass to be a distinct type so that only real pass values are accepted, with no change to the XML the serializer produces.

Right now `pass_` is an `int` that starts at `kSinglePass`. `WriteFields` saves it into a local `int` before switching between the single, plain and xFields passes. `FieldPass` and `BeginField` compare it against the enumerators to decide whether a field is written, deferred (which bumps `deferredCount_`), or reported as missing. Because `Pass` is an old-style enum held in an int, the compiler lets any integer through, and the `k`-prefixed names sit directly in the Serializer scope. I'll make `Pass` a scoped enum with `Single`, `Plain` and `XFields`. I'll keep the explicit values 0, 1 and 2 so the meaning doesn't shift. I'll type `pass_` and the saved local in `WriteFields` as `Pass`. That fits better than just adding a typedef on top of an int, because only a scoped enum stops implicit conversion.

Every use has to be updated: the comparisons in `FieldPass` and `BeginField`, and the assignments in `WriteFields`. Anything else that touches these names probably needs a look as well, for example a logging line that prints the pass as an integer, which would now need a cast. Behaviour must stay the same. A test should check that required-field problems are still suppressed only in the xFields pass, and that deferred fields still end up under the `xFields` element in both the extended and non-extended cases.